The log viewer's main window has no working histograms, export, notes or overlays. The histogram button stays greyed out. The Export item on the channel menu is disabled. The notes and overlays toolbar buttons are wired to hooks that do nothing. Users can't see a strip's value distribution, export a strip, read or edit a run's notes, or compare another log on top of the current one. These windows should open from the main window and follow the open file and the strip arrangement. Notes that were edited must count as unsaved changes when the file is closed or replaced.

Right now `OpenHistogram`, `ExportStrip`, `ShowNotes` and `ShowOverlays` are empty stubs. `CreateActions` disables the notes, overlays, sync and navigation actions, with a comment saying they wait for windows that join later. `tbHistograms_` is permanently disabled, and when clicked it builds a throwaway `QMenu` inside a lambda. `ChannelMenu` forces the export item off. So the forms exist elsewhere in the project, but nothing in the main window hands them the display.

Histograms: I'll keep one window per strip in a vector of unique pointers, created on first use. Calling `Fill(display_, *chart_, strip)` again on an existing window brings it back refilled. The button gets a persistent `mnuHistograms_` in `InstantPopup` mode, filled on `aboutToShow` so it always lists the current strip titles. Exposing `HistogramMenu()` and `HistogramWindow()` lets tests drive this without popping a real menu. A histogram belongs to a strip arrangement. When `MarkLayoutModified` fires for the first edit after a layout is chosen, I'll clear `histograms_` so the windows don't describe strips that have moved. The button is enabled in `OpenFile` and disabled in `ClearDisplay`.

Export is a single lazily created `TfrmExport` executed for the chosen strip. Once the forced disable in `ChannelMenu` goes, the item's `enabled` flag from the menu model decides. Both handlers return early when no file is open or the strip index is out of range.

Overlays have to be redrawn whenever the strip list changes. Otherwise a removed or moved strip would lose its overlay curves. Rather than patch every `display_.SetStrips` call site, I'll route them all through one `SetStrips` that also calls `DrawOverlays`. `DrawOverlays` wraps `RedrawOverlays` in a try/catch, so a damaged overlay file draws as far as it could be read and doesn't throw out of a menu handler. The manager also needs the open dialog, so I'll factor the file chooser out of `ChooseAndOpenFile` into `ChooseLogFile`. That keeps the test hook `options_.chooseFile` working for overlays too. When the manager changes an overlay, the chart should be redrawn without losing the zoom, scroll position or cursor. The save/restore of scale, start pixel and cursor sample currently lives inline in `StripsChanged`, so I'll lift it into `RefreshChartKeepingView` and use it from both places. The manager is placed at the window's right edge under the tool bar after the first `show()`, because its frame size is only known then. `ClearDisplay` and `OpenFile` call `Refill()` on it if it exists. I'm taking overlays out of the disabled list, since they don't depend on an open file.

Notes open as a pop-up at `QCursor::pos()` for `CursorRun()`. Its change callback enables `actFileSave_`. I'll also open it when the notes button would show its tooltip, by installing an event filter on the tool bar's widget for `actShowNotes_`, named `btnShowNotes`. It's held in a `QPointer` so it nulls itself when it closes. The important edge case is closing: a modified pop-up hands its notes to the store only as it closes. So `CloseNotes()` has to run before `AskToSave()` in both `OpenFile` and `closeEvent`, or the close question wouldn't know about the edits. `ShowNotes` does nothing if the pop-up is already open or the run is out of range. `actShowNotes_` is enabled only when the store has runs.

Tests should check the following. The histogram menu lists the strip titles, and the histogram, export and notes entry points do nothing with no file open. Opening a histogram twice reuses the same window. A layout edit drops the histogram windows. Removing or moving a strip keeps the overlays drawn. An overlay change keeps the chart's scale and cursor. Editing notes and then closing or reopening asks to save.